Today the show picks its window system on its own: it runs on Wayland only when WAYLAND_DISPLAY is set and DISPLAY is not, and otherwise on X11. A user cannot choose the window system, and if the chosen one fails to start, the show gives up instead of trying the other. The show should prefer Wayland in a Wayland session, honour SDL_VIDEODRIVER, accept a --video-driver wayland|x11 option, and fall back to the next driver with a short note on stderr. On Wayland, full screen should cover the output at its own size.

Right now platformStartWindowSystem reads WAYLAND_DISPLAY and DISPLAY, sets SDL_HINT_VIDEODRIVER to "wayland" only in a Wayland-only session and to "x11" otherwise, and makes a single SDL_Init call. So XWayland gets used even in a real Wayland session, and one failure ends the start. I am adding a choice that is made once, in this header, through platformUseVideoDriver, with automatic, wayland and x11 as the options. main calls it right after reading the command line and before anything opens a window: the SDL window, the GTK dialog and the warning boxes all need to agree on the driver. Under automatic, the drivers named in SDL_VIDEODRIVER are tried in order, else Wayland if WAYLAND_DISPLAY is set, then X11. When a driver fails, it gets one line on stderr naming it and the error, and the next driver is tried. I deliberately do not let SDL pick for itself, because it can fall back to its off-screen or dummy drivers and run the show where nobody can see it. If every driver fails, that is remembered so the failure is reported only once.

Wayland lets no program switch the display mode. So platformGuardDisplayMode should not start its watcher there, and platformFindDisplayMode should always answer true, with full screen covering the output at its own size. The --fullscreen help text needs to say this. Tests should pin down the parsing of --video-driver, the fallback order with and without SDL_VIDEODRIVER set, that no dummy driver is ever used, and that a failed start is not retried.